The setup wizard says "at least 12 MB of disk space" whatever the program actually takes. It also offers a Quick Launch icon, but these desktops have no Quick Launch bar, so the summary can promise an icon that never appears. Worst, Browse drops the chosen folder straight into the destination box. Picking a general folder such as Apps installs Stillreel's files loose in it instead of in their own folder. Setup should state the real size, stop offering the Quick Launch icon, and place the program in a Stillreel folder under whatever is browsed to.

Today the wizard's folder page shows a hard-coded "12 MB", and the test pins exactly that string. The first page shows three task checkboxes, and the test expects CheckBox2, the Quick Launch one, checked by default. The ready page shows Label26 whenever that box is ticked. Browse writes the dialog's answer into Edit1 as it is. The current test, browseReplacesTheWholeBox, checks for exactly that: pick Apps, and Edit1 becomes Apps.

The size figure belongs to whatever the setup carries, so it should be computed, not typed in. The wizard should add up the files it installs and round up to whole megabytes. The test should compute the same figure independently, so the check is real and not a copy of the wizard's own code. I'll give it a helper, InstalledMegabytes. It walks the payload install list, probably SetupPayloadInstallList, and sums file sizes under the build's binary folder, STILLREEL_BIN_DIR. It rounds with the usual add-one-MiB-minus-one trick. The expected page text is then built from that number rather than from a fixed 12.

For Quick Launch, hiding the checkbox is simpler than deleting it. The page layout and object names stay put, and other tests that look children up by name keep working. The first-page test then checks that CheckBox2 is hidden rather than checked. The summary test loses its quick dimension and becomes a two-row desktop-on/desktop-off table, with Label26 always invisible. DriveToReady loses its quick argument. Its callers, wherever they are, need a look so nothing still passes four arguments.

For Browse, I could trust the user to type a product folder, but the common installer convention is to append the product's folder name. The rule needs care at its edges. If the chosen folder's last part is already exactly "Stillreel", nothing is added, so browsing twice does not produce Stillreel/Stillreel. The comparison must be case-sensitive, because this is a case-sensitive filesystem and "stillreel" is a different folder. So Apps/stillreel becomes Apps/stillreel/Stillreel. The filesystem root needs its own case: appending to "/" must give "/Stillreel", not "//Stillreel".

The browse test becomes data-driven over those four rows: a plain folder, the product folder itself, the case-different name, and the root. Paths in the rows are relative to the test home, except those starting with a slash, which a small lambda leaves as they are. The dialog automation changes too. Calling selectFile on the folder muddied what the dialog returns, so I'll only call setDirectory and accept. With nothing selected, the dialog answers with the folder it shows, which matches what a user pressing OK in a folder sees. The title check stays. The second pass, cancelling the dialog, must still leave Edit1 holding the expected, appended path.

Elsewhere, the install and uninstall tests are changing alongside this: root installs, desktop entry categories, and cleanup of leftover folders. None of that touches this file's checks. I just need to make sure the wizard changes behind these tests hide the checkbox and its summary line together, and apply the folder rule only to Browse results. The test that typing into the box and then choosing the default replaces it is untouched and should keep passing.